Reading an input that can only be read forward, such as a pipe, always waits for its writer, so a read can hang while the writer stays open. On Windows it should be possible to read only the bytes a pipe holds now, and to tell a closed writer from one that may still send more.

Today this Windows layer can only say whether a handle is a disk file, through `can_seek` and `GetFileType`. The input reader's refill asks `os::read_some` for a full block, and on a pipe that blocks until the writer sends data or closes. The reader is about to gain a mode that reads no further than what is held now, so each platform must report two things: how many bytes a read would take at once, and whether the writer has closed. The POSIX side does this with `poll` and `FIONREAD`. Here the natural match is `PeekNamedPipe` on handles whose type is `FILE_TYPE_PIPE`. It reports the available bytes without consuming them, which is simpler than overlapped reads or a reader thread with a timeout.

For the edge cases, a console or any other non-pipe handle reports zero bytes and not ended, as the header comment requires. When the peek fails, `ERROR_BROKEN_PIPE` means the writer has closed and nothing is left, so that case is ended. Any other failure counts as zero bytes, not ended. If data remains after the writer closes, the peek probably still succeeds and returns that count, and the reader drains it before it peeks again. `DWORD` widens cleanly into the `uint64_t` count. A test should check three cases. A pipe whose writer has closed is read to its end without stopping short. A pipe whose writer stays open returns what it holds and stops short without hanging. A console handle yields nothing.